In kTwice mode the fake service sends its duplicate reply a fixed delay after the first one. On a loaded machine the copy can arrive at an idle session, or it can race the caller's next step, and the tests that rely on it turn flaky. The copy should always cross the caller's next exchange, whatever the thread scheduling.

Today, in kTwice mode, FakeService::Serve sends the reply, sleeps lateMs milliseconds and then sends the same reply again. That timing only works if the caller happens to send its next record inside the window. When the caller is slow, the duplicate lands on an idle session. When it is fast, the outcome depends on who wins the race. I'd rather tie the copy to an event than to a clock. Before sending it, I poll the session's fd for POLLIN. That fires on the caller's next record, and also on its close, which shows up as readable. The record itself is not read yet, so the copy goes out while the caller is waiting on a later answer.

The poll is capped at kEventBound, so a caller that never sends anything does not hang the service forever. If poll fails with an error other than EINTR, I return. On a timeout or EINTR I still send the copy, as before. kLate keeps its use of lateMs. The Mode comment in the header needs rewording to describe the new behaviour. A test should pin down that the duplicate reaches a caller that is waiting on its next request.